The benchmark report table has a last column with an empty header, so the verdict column ("met" and its alternatives) has no title. Also, when our figure sits beside a much slower old way, the ratio prints as something like 0.01 or 0.00, which is hard to read and can lose all meaning. The ratio column should stay readable for very small ratios, and the verdict column needs a heading.

In render, the header list ends with an empty string, so the column that holds the verdict is untitled. I'll call it "result". The ratio cell currently comes from QString::number with two decimals whenever the figure has a "ratio" key, and "-" otherwise. A ratio far below 1 therefore collapses to 0.01 or 0.00, and two rows that differ a lot look nearly the same. For those cases I'd rather show the inverse as 1:n, rounded with qRound64(1 / r), once r drops below 0.1. At or above 0.1 the two-decimal form stays unchanged. The missing-ratio case keeps "-".

I read r before checking for the key. That is harmless, because toDouble on an absent value gives 0 and the "-" branch is taken first. A zero ratio that is actually present would divide by zero, so a test should cover it. Tests should also pin down r = 0.1 printing "0.10", a value like 0.004 printing "1:250", and the new header text. Other code probably does not depend on the empty header, but that still needs a look.